When tmx9ctl is given many ports, it starts a thread for every one of them at once. With Linux's default thread stacks, a large fleet under a memory limit can exhaust memory. Ports then fail with "cannot start a thread for this port" even though nothing is wrong with them, and a tight limit risks worse than that. Many ports should be handled dependably: tmx9ctl should never crash or hang, should report each port exactly once and in order, and should fail only a port whose thread truly cannot start, without waiting on it.

Right now forEachPort keeps a shortcut for a single port and runs it directly. For more than one port, it creates a QThread per port up front and connects each finished signal to a finish lambda. The finish lambda marks the port done and, probably, reports results in port order, using the done vector and the reported counter. It then starts every thread in one pass, and the loop quits once all are reported. A thread that neither runs nor finishes after start() is marked PortUnavailable with the "system cannot start a thread" message, its connection is dropped, and it is finished on the spot, so nothing waits for it.

Nothing bounds how many threads run at once, and each gets the platform's default stack, which is 8 MiB on Linux. Under a memory limit, a large fleet therefore fails ports, or strains the heap, for no reason inherent to the ports. A port's work needs little stack. I will give each thread 1 MiB, the size Windows threads get, and I will cap concurrency.

I prefer a sliding window inside forEachPort over something like QThreadPool. The existing code already relies on per-port QThreads, the finished signal and an event loop, and the refusal handling depends on inspecting a specific QThread after start(). So startMore becomes a std::function that starts threads while started is below count and running is below kMaxPortThreads. Each thread's finished handler decrements running, calls finish, and calls startMore again, which refills the window. The stack-size-and-start step moves into startThread, which returns whether the thread is running or finished. forEachPort takes that step as a ThreadStart parameter, so a test can inject refusals deterministically instead of depending on a real memory limit.

A few edge cases need care. A refused start must disconnect its finished connection before the port is reported, must not count as running, and must let the while loop move on to the next port. Otherwise one refusal would stall the window. If every start is refused, every port is reported from inside startMore before the event loop would ever run. I still need to check that the loop is not entered, or exits at once, once reported already equals count. The single-port path stays as it is. The header probably needs startThread, ThreadStart, kMaxPortThreads and the new parameter, and existing callers need to pass startThread.

The memory-limit test now tests something different. With bounded concurrency and smaller stacks, threads may well all start, so asserting the refusal message no longer holds. I will rename it to manyPortsUnderAMemoryLimit and keep only the substantive checks: a normal exit with a nonzero code, no "QThread::start" warning, and each port reported exactly once.

A new data-driven test should exercise forEachPort directly. Its fake job tracks running and peak counts, sleeps briefly so the threads overlap, and returns the port tag as its message. The injected start refuses chosen attempt indices, which match port order because ports start in order. The test should check that the reported ports equal the input list in order, and that refused ports, and only they, come back as PortUnavailable. Other ports should carry their own tag, the peak should stay within kMaxPortThreads, and the peak should exceed one unless every start was refused, which shows the work really runs in parallel. The rows cover more ports than the limit, a few refusals that include the first and last ports, and every start refused.